The source has drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit in uneven columns, and a few single-line blocks pack several statements together. Reformat so that running the formatter over the tree changes nothing. The goal is cleaner diffs and reviews, with no change in behaviour.

In this file, two things differ from what the formatter would produce. The trailing comments on kFirstDay and kLastDay are padded with more spaces than the aligned column needs. In StoreTable, the WriteFileReplacing call breaks after the opening parenthesis, when the formatter prefers to break after the '=' and keep the whole call on one line. The same WriteFileReplacing pattern appears in WriteOptions elsewhere, so it should be reformatted identically there, along with the other drift across the tree. That drift includes over-long lines in AddCapped and OutputToPicture, one-line brace bodies in the surface deleter and ClipCopy, misaligned comments, and a stray blank line after includes.

I'm running the formatter rather than editing by hand, so that every file settles on one layout. Nothing semantic changes. The only hazard is alignment in tables such as the key defaults and the name arrays, where the layout is padding alone. The build plus the existing tests should show that nothing moved, and a second formatter pass should produce no edits.